The helper in the `watch` tests that runs the built `orvane` with its output on a pipe, reads lines or a marker from it, signals it and collects the exit status is private to that one test file. Other tests need the same thing: drive a live `orvane` process, perhaps signal it more than once before waiting for it. That helper should become shared test support, so those tests do not copy it.

Today `WatchProcess` lives in the watch tests. It opens a CLOEXEC pipe, starts the child through `startOrvane` with our stdin and stderr, and reads with a 60-second poll. `signalAndWait` sends the signal, drains output, reaps the child and maps the status to the exit code or 128 plus the signal. The one-shot signal-then-wait is too coarse for tests that send a signal and then keep reading. So I'll move the class into the test support header as `RunningOrvane`, split into `sendSignal` and `waitForExit`, and keep `signalAndWait` as an inline wrapper. `WatchProcess` becomes a thin subclass inheriting the constructor, so the watch tests stay unchanged.

Moving it is also a chance to fix the constructor's failure path. When spawning throws, the old code closed only the write end and leaked the read end. Now both ends get closed. The header needs `<string_view>` for `readUntil`, and the support source needs `<poll.h>` and `<signal.h>`. I also want spawned children to start with an empty signal mask. A test process that blocked stop signals would otherwise pass that mask on, so signal tests must check that the child really reacts to the signals it is sent.